The benchmark window programs each carry their own identical copy of a widget that quits on its first paint. The copies can drift apart, and then the programs would no longer measure the same thing. They should share a single definition, so every benchmark stops at the same point.

Right now the bare window program defines BareWindow in an anonymous namespace. Its paintEvent override calls the base QWidget::paintEvent, then on the first paint only sets painted_ and schedules QCoreApplication::quit through a zero-delay QTimer::singleShot. The fair window program has FairWindow with exactly the same body. Since each benchmark times the path to a shown window, the quit-on-first-paint rule has to be identical everywhere. Two copies invite silent divergence. I'm moving the class into a shared header as kelvaro::bench::FirstPaintWindow, keeping the same guard against repeat paints and the deferred quit.

Each main then just builds that type. Title, fixed 735 x 345 size and show() stay as they are. The per-file QPaintEvent, QTimer and QWidget includes go. The bare program still needs QApplication, so the header probably has to pull that in, or main must include it itself. I need to check that. Any other benchmark programs with their own copy should switch over too. A test should confirm each program still quits exactly once after its first paint.